The series test dismisses its summary alert by finding windows titled exactly "Series". The summary alert's title carries figures, so an exact match can miss it and the alert stays open, blocking the rest of the test. The X11 test helpers need a way to find viewable top-level windows whose title only begins with a given text, while exact-title lookup keeps working as it does now.

Today findWindowsNamed walks the root window's children. It keeps each child whose title equals the name, whose _NET_WM_PID matches when a processId is given, and whose map_state is IsViewable. The title test is built into the loop, so the only match available is exact equality. An alert whose title starts with "Series" and then carries figures never passes it, and pressSummaryAway finds nothing to press. I could add a prefix flag to findWindowsNamed, but that would blur its meaning and its processId parameter. I could also copy the loop, but that would duplicate the XQueryTree and XFree handling.

Instead I'll move the walk into a helper in an anonymous namespace that takes a predicate over (Display*, Window) and still applies the viewability check itself. findWindowsNamed becomes a lambda wrapper with the same equality and pid test as before. A new findWindowsTitledFrom uses juce::String::startsWith. It takes no process filter, which is enough for the alert case. The header gets the declaration, and the series test switches to it. It probably wants an assertion that the summary alert is actually found and closed. Note that a prefix as short as "Series" could also match other windows whose titles start that way; that is acceptable in the test's isolated display, but it is worth knowing.